The write dialog handles two cases badly. If the loaded configuration has no manuals, the write still starts, and nothing tells the user there is nothing to write. If the plan shows that the ZKT already holds the configuration, the dialog still offers Write as if something would change. I want the first case to open a plain message explaining that there is nothing to write and what to do first, with only a Close button. In the second case, the dialog should say that nothing would change. It should allow Write only when the user asks for every manual to be written.

At present WriteDialog::ask turns the plan lines into text and fills the plan box. If the plan is empty, it puts in a note that the ZKT is not read first and so every manual will be written. It then sets the four checkboxes from the current options, centres itself over the owner, and returns the chosen options if exec is accepted. The Write and Cancel buttons are locals in the constructor, so nothing after construction can disable Write or rename Cancel. The dialog also has no way to show just a message.

I need two things from the dialog. The first is a message-only mode, for when DeviceWriting::start finds the model has fewer than one manual. I would rather not pop a separate QMessageBox, because this dialog already has the plan text area and the centring behaviour. So I will keep the buttons as members m_write and m_cancel. A tell method fills the text and hides the backup, every-manual, verify, verify-all and Write controls. It renames Cancel to Close, runs exec, and then shows everything again and restores the Cancel label, because the same dialog instance serves later asks. Filling the text moves into a small showLines helper that both paths share.

The second is telling ask when the plan changes nothing. DeviceWriting can work that out from plan.toWrite and plan.notInChain both being empty, and pass it as a flag. When the flag is set I add a line to the plan text, using nothingToWriteText from the plan code so the wording lives in one place. It goes after the lines from describe, or after the fallback note when those are empty. Write stays enabled only while "every manual" is ticked, because rewriting everything is the one case where writing identical data still makes sense. That rule has to follow the checkbox live, so I connect its toggled signal to a small lambda.

The connection is the risky part. It must not outlive this call, or it would keep disabling Write in a later ask whose plan does change something. So I keep the QMetaObject::Connection, disconnect it straight after exec returns, and set Write enabled again. I also call the lambda once after setting the checkboxes from the current options. The toggled signal only fires on a real change, and the initial state may not be one. The order matters: the connection must exist before setChecked on m_everyManual, or the initial state has to be applied by hand, which the explicit call does anyway.

Elsewhere, DeviceWriting gains a reference to the model so it can check the number of manuals. It passes the new flag through askToConfirm. The message names the two ways out, opening a configuration file or loading the settings from the ZKT.

Tests should cover the following. Telling hides the options and Write and shows Close, and a later ask brings back the options, Write and the Cancel label. An ask with nothing to change shows the nothing-to-write line and disables Write while "every manual" is unticked. Ticking "every manual" enables Write and unticking disables it again. After that ask, a normal ask has Write enabled no matter how the checkbox moves. Starting a write with zero manuals shows the message and never reaches the write itself.